Two editing commands misbehave. Rotating a selection bakes the rotation as a general matrix, so the objects' scale factors drift. Because the turn is about the selection's centre, an object resting on the platform sinks into it or lifts off, and a raised object changes height. Undo and redo of a rotation should restore exactly what was there, scale factors included. The hollowing command should also take the source and hollowed copy directly from the hollowing panel, instead of fetching a pending result from the scene host when it runs.

Right now `HollowCreationCmd` holds a density, an offset and a flag that it never uses. In `execute` it calls `sceneHost()->takeHollowResult` and keeps a deque of source/copy pairs, although it only ever adds one pair. Ownership of the copy is unclear: `execute` deletes it by hand on failure, and the destructor deletes nothing when the command never ran. I want the panel to construct the command with the source and the copy, so the command owns the copy from construction. The destructor then has one rule: when done it deletes the source if it is out of the list, otherwise the copy, and "otherwise" covers a command that was refused or never executed. `execute` refuses null pointers or a failed `replaceObject` and leaves cleanup to the destructor. The deque, its include and the `pairs()` accessor go. Any callers of `pairs()` and of `takeHollowResult` still need a look.

For rotation, `rotateSelected` passes each raw transform to `bakeChanges`, which calls `rotateByMatrix`. Undo and redo go through `applyMatrixRecord`, which also uses `rotateByMatrix`. I will route rotations through `ObjectEx::turnByMatrix`, which keeps the scale factors. Before baking, I shift the matrix's z translation so the lowest transformed vertex lands at 0 for an object that `restsOnPlatform`, or at its old minimum z otherwise. I compute that vertex with the same sum the bake uses, so it lands on exactly that value. An object with no vertices keeps its matrix unchanged.

Scale commands share `BakeTransformCmd`, so I add an `m_turn` member that only `RoateCmd::execute` sets. Its undo and redo pass that member to `applyMatrixRecord`, and the scale path is unchanged. Tests should pin three things. A resting object stays at z 0 after a rotation and after undo/redo. A rotate-then-undo leaves the scale factors as they were. A refused or never-run hollow command frees the copy exactly once.